In the numbering plan window, editing a name that is already stored in the grid is not covered by any check. Opening the editor with F2 on a named cell should show the whole stored name right after the mask's leading blank. Home should land on the first letter of the name. Typing, Backspace and End should behave as the user sees them. Pressing Ok should store exactly the text on screen, with no message box. Without this, a regression that truncates, shifts or partly drops a name would go unnoticed, and operators would lose names they believed were saved.

The window under test is opened through AbreEntrada on PlanoDeNumeracao over ImagemDeTeste, and the grid is the TStringGrid named StringGrid1. In that image, cell (2, 2) holds "Sala 2". Existing tests in this file compare the resulting image against an expected copy by writing names with GravaNome at offset 429 plus 21 per entry, and they check the result with Diferencas. What is missing is the path a user actually takes: focus a named cell, press F2, move around inside the masked editor, type, and confirm.

The masked editor has a leading blank, then the name field, with the mask's blank character where there is no text. So the editor text for "Sala 2" is " Sala_2______________". The cursor keys have to respect that layout. Home goes to the first character of the name, not to the leading blank. Six Rights from there sit just after "Sala_2", so a typed 'x' gives "Sala 2x" and a Backspace there gives "Sala". End goes to the end of the mask, where nothing more fits, so a typed character is dropped and the name stays "Sala 2". In each case, what Ok stores should be the visible text with the trailing blanks trimmed. These are the edge cases most likely to break: an off-by-one around the leading blank, Home landing on the blank, and a trailing space surviving the trim.

One test per case would repeat the same setup five times, so I'll write a single value-parameterized test. Each row holds a case name, the keys pressed after F2, the editor text expected after those keys, and the name expected in the image. A key below 0x80 is typed as a character with input::Type, and anything else is sent as a Qt key with input::Key. That covers letters as well as Home, End, Right and Backspace without needing two lists. A PrintTo for the row type keeps failure output readable, and the case names come from the shared PrintedName generator in tests/support/casenames.h, so this file needs that include.

The test asserts that the cell holds "Sala 2" before editing and that an inplace editor exists after F2. It then checks the editor's EditText against the expected string, clicks OkButton, and expects no message box calls. It prints the box texts if any appear, because a refused Ok would otherwise look like a silent image mismatch. Finally, the whole image must differ from the expected copy nowhere. That copy differs from the starting image only in the name at entry 2, which catches stray writes to neighbouring entries as well.

Whether the window's current editing code already meets all five cases still needs a look once the test runs. If a case fails, the fix belongs in the grid or mask editing behaviour, not in the test's expectations.